The auto-fill benchmark has nothing to say about the new late-field watch. The watch observes the page's mutations for a while after it loads, so that fields a script adds later also get filled. That watch runs on every page, including pages that render long lists, so it may cost time. It may also slow down the fill pass itself. We want the benchmark to measure this on the 10,000-field page. Each case should run beside a baseline in the same run. Then a slowdown from the watch shows up as a plain side-by-side difference and cannot be blamed on a different machine or run.

The benchmark currently times auto-fill passes and field writes over pages of different sizes. Its header comment explains how fields are reset between timed passes and how the page is left to lay out and draw. Now that the program can keep a mutation observer on the page after load and schedule a late pass when fields appear, two costs need measuring. One is what the observer adds to ordinary page churn. The other is what it adds to a normal pass while it is still active. Nothing here measures either today.

I'll drive the watch from page scripts, the same way the other steps run, through CallInView. kWatchOn calls feedcaster.watch(600000, 100) and kWatchOff calls feedcaster.watch(0, 100). I'm assuming the first argument is a duration, which I still need to check against the script side: ten minutes is long enough to cover any benchmark run, and zero ends the watch at once. The baseline calls watch(0, ...) explicitly instead of skipping the call. That way both sides go through the same setup path, and a watch left on by a previous benchmark is cleared. Every case also turns the watch off after its loop, so it cannot leak into whatever is registered next.

The churn workload, kMutationBurst, should look like a page rendering a list. It adds 200 paragraphs, and one in a hundred carries an input, so the observer has to notice real fields and not only text. It then yields with a setTimeout so the observer callbacks actually run, removes everything, and yields again. Removing the rows keeps the DOM the same size across iterations, so later iterations are not timed against a growing page. The yields matter because without them the callbacks would run after the call had answered, outside the timed span. The two inputs in each burst may trigger late passes. That cost is probably real and belongs in the measurement, but it is something to keep in mind when reading the numbers.

For structure, a small CallUntimed helper runs a script and reports whether it answered true. TimeWithWatch prepares the page, sets the watch on or off, loops a body that returns success, and records a "watched" counter so the output is self-describing. MutationBurst times the burst script with manual time. PassFewWatched repeats the existing few-fields auto-fill pass with the watch on and calls stage->Reset() between iterations, the same way the unwatched passes do. Its baseline is the existing few-fields pass on the same page, so I don't need a duplicate.

Registration goes after the existing loop. All three cases use Arg(10000), manual time and microseconds, and each sits beside its baseline. These run only on the largest page, since that is where observer overhead on a big DOM would show most, and running them for every size would mostly add runtime. I'll also extend the header comment so a reader of the output knows what the watch cases compare.

Failure handling follows what the file already does. If the watch cannot be set, the case skips with an error and does not time a misleading baseline. A step that fails mid-loop skips and breaks. There is no unit test for this. What matters is that both sides of each comparison run in the same process on the same prepared page, and that the watch state is explicit on entry and exit.